Several front-end test files each carry their own small copies of the same helpers: reading a whole file into memory, grabbing the display's pixels, and pushing typed keys. The input settings test is one of them. It has its own config-file reader and its own screen grabber, and that grabber treats the display as 16 bits per pixel. The copies drift apart and are tedious to maintain. The input settings test should use the shared test support for reading files and capturing the screen, so every test reads the display the same way.

Right now `Config_Bytes` opens `kConfigFileName` with a binary `std::ifstream` and drains it through `istreambuf_iterator`. The same few lines appear in the main menu and name entry tests. `Screen_Pixels` locks `screen` and copies 640 × 480 `uint16_t` values, `640 * 2` bytes per row, stepping by `screen->pitch`. Its comment calls the display 16-bit. Meanwhile the intro test has its own `Pixels_Of` that copies `640 * 4` bytes per row into `uint32_t` and tolerates a null or shorter surface. So two tests disagree about how wide a display pixel is.

I'm moving `Pixels_Of` into the front-end support code and declaring it in the shared header. That puts the `cstring` include there. Here I'll drop `Screen_Pixels` and call the shared one. The alternative is keeping a 16-bit grabber beside it, which would keep the disagreement alive. A generic depth-aware grabber would be more than any test needs.

`Pixels_Of` assumes 32 bits. Before switching I need to confirm that the display `FrontEndTest` sets up really is 32-bit. If it were still 16-bit, a `640 * 4` copy would run past each 1280-byte row. `Differing_Rows` and the `shown` map move to `uint32_t` to match. `Differs_Only_In` works on the row flags, so it doesn't care about pixel width.

For files, `Config_Bytes` now reads the file as a string and copies it into the byte vector. That keeps `Slot` and the callers unchanged, and the `fstream` and `iterator` includes can go. I'll probably keep `cstring` in this file for now, but I should check whether anything else here still needs it.

For the tests, `PromptsDrawTheirTwoLinesAndTheJoystickHint` should still pass, and its row comparisons should now cover every byte of each pixel. The config-byte checks in the abort and save tests should see identical contents.